When I merge another answers file into the open one, only the workstation rows and the action plan come across. The observations and photographs recorded in the source file are left behind. Merging should carry that evidence along with its workstations so that nothing gathered in the field is lost.

Right now the merge in run() opens a transaction on the destination and runs copyRows followed by Medidas::copyMeasuresWithin. If any step fails it rolls back and reports through copyFailed; otherwise it commits. The evidence tables, which hold observations and photographs and are created with the first one recorded, are never copied. The password change has the same gap, and the schema check in the answers file also has to accept those tables and reject them when incomplete. For the merge, I will add Evidence::copyWithin as one more step in the same short-circuit chain. That way it shares the existing transaction and rollback, and a failure leaves the destination untouched just as a failed measures copy does. A separate transaction is not needed here, unlike in the password change, because the merge already has one open.

The source may have no evidence tables at all, so copyWithin probably has to treat that as success. Tests should cover several cases. A merge should bring observations and photos across intact, including a JPEG whose EXIF orientation, make and GPS data must survive. A source with no evidence should still merge cleanly. Any evidence copy failure must roll back the whole merge.